Every piece of output under an active selection copies all of the selection's cells that lie on the screen, and then compares them again. A large selection under a steady stream of output does that work over and over. The check should cost little more than a look at each selected screen row. It must still end the selection exactly when output changes a selected cell.

Today `watchCellsForOutput` runs before each output. It copies the selected columns of every selected screen row into `watchedCells_` and records only `watchedFrom_` and `watchedRows_`. `endIfOutputChangedCells` then walks the same rows and compares every cell until one differs. Nothing carries over between outputs, so the copy is redone each time even when no selected line was touched. I want to keep the copy while the selection stays the same. Alongside it I keep each row's line serial and change counter, plus where that row's cells start. After output, only rows whose counter moved need comparing. A row whose serial no longer matches counts as changed. A changed terminal width also counts as changed, because the lines have been laid out anew.

The kept copy is valid only for the selection it was made for. It is keyed on the selection's `start` and `end`, the column count, and whether it still covers the selected screen rows. A fresh selection must therefore force a fresh copy. Rows that are written to without a change must have their stored state refreshed, so that later output is judged against what the last output left. `watchedTop_` has to move with the buffer on in-place scrolls; how `adjustForInPlaceScroll` handles that still needs a look. The test should run one selection under several outputs. Some outputs fall outside the selection, and one rewrites identical text inside it; neither should end it. Then one real change inside should end it. After reselecting the same cells, and then different ones, only a change to the new cells should end the selection.